The main form has no way to reach the printer selection: the default printer's name, the "impressora padrão", the current printer, or printing a text memo. Screens such as the new stock-shortage report need these through the form. They should come from the same process-wide selection the rest of the program uses.

TfrmModelo currently exposes the replica helpers and downloads as thin members that forward to free functions in the modelo layer, for example InsereReplica. It has nothing for printers, though. The printer logic already lives as free functions declared in modelo/ui/impressoras.h, in namespace ravelo. I want the form to offer GetDefaultPrinterName, ImpressoraPadrao, CorrentPrinter and ImprimirMemo the same way: const members that forward straight to ravelo::GetDefaultPrinterName and its siblings. I don't want to copy the logic or hold a per-form printer, because the selection is process-wide. A second copy could drift from what other windows print to.

In the header I forward-declare QPlainTextEdit and add the four declarations, with a comment pointing at impressoras.h. In the source I include that header. ImprimirMemo takes the memo by const reference, so a caller cannot pass null. A test should check that each member returns exactly what the free function returns for the same selection.